The data list window test file doesn't match the project's formatting style. A one-statement loop body in the Captions helper sits on its own line, and one comment runs past the line-length limit. The file should match the formatter's output so formatting checks stay clean and later changes show no unrelated noise.

In the fixture, Captions loops over form->PageControl->count() and appends each tabText(i). The loop body sits on its own line under the for, although the whole statement fits on one line. The test FullSheetIsFollowedAtOnceByAnEmptyOne has a comment explaining that each sheet ends with its newest line selected and in view, even when both fill in one burst. That comment is one long line that probably exceeds the configured column limit. Both look like what the project's formatter would rewrite: it would join the short loop and wrap the comment.

This is a whitespace-only edit. I'm joining the loop onto one line rather than adding braces, because braces would be a style change the formatter doesn't ask for. I'm wrapping the comment at a word boundary and keeping its wording. Behaviour and assertions are unchanged, so no new test is needed. The existing tests should compile and pass as before.